An https target that drops its TCP connection without sending TLS close_notify is treated as if it had finished cleanly. The visitor gets an ordinary end of data and the relay gets a CLOSE, so a response that was cut off mid-body looks complete. Such an ending should reset the stream: the relay should see a RESET and never a CLOSE, and the visitor should get an error rather than a clean EOF. A real TLS shutdown should still end with CLOSE. Separately, a datagram stream's idle deadline should restart after a receive error from the target, just as it does after a datagram.

Today the forwarding code's is_end_of_input accepts two errors as a normal end of input: asio::error::eof and asio::ssl::error::stream_truncated. The comment beside it says a TLS peer that closes TCP without close_notify "ends its data all the same". That is the wrong call for an https target. Without close_notify there is no way to tell a finished answer from one cut short, yet the code ends the stream with CLOSE and the visitor reads a clean EOF. I will narrow is_end_of_input to eof alone. A truncated TLS stream then takes the read-error path, which resets the stream.

The test has to pin down both sides for the same setup, so I will run one TLS target twice. In both runs the target completes the handshake and writes "partial answer". In the first run it then calls async_shutdown. In the second it closes next_layer() directly, so TCP goes away without close_notify. In both cases the visitor must still receive "partial answer" in full. Resetting must not discard bytes that were already forwarded. Then I check the relay log for an incoming frame, type 3 (CLOSE) for the orderly case and type 6 (RESET) for the truncated one. For the truncated case I also assert that the visitor's read ends with something other than eof and that no CLOSE frame appears at all. Checking only for the RESET would let a CLOSE-then-RESET sequence slip through. I toggle Tunnel::tls_ around building the tunnel, as the neighbouring TLS test presumably does, and I reset it straight after construction so later tests are unaffected.

The second behaviour is the idle deadline of a datagram stream. When the target port has nothing listening, a send there tends to surface as a receive error on the socket, usually a connection refusal on loopback. That error is activity from the target in the same sense a datagram is, so the idle timer should start again from it. The restart itself belongs in the datagram relay loop, which I still need to look at. I will make a receive error rearm the deadline in the same way a received datagram does.

Testing that needs the error to arrive well after the last datagram, or the restart cannot be told apart from the original deadline. I will get a free UDP port by binding a probe socket and closing it. Then I apply shaping with 400 ms latency, so the datagram reaches the dead port late, and set options.forward.udp_idle to 600 ms. I send one datagram and wait for the CLOSE frame. If the deadline restarts at the error, the stream lives to roughly 1000 ms after the send. Without the restart it would end near 600 ms. I assert at least 900 ms. The bound is one-sided, since a loaded machine can only make things later, which keeps the test from being flaky.

There is one small fix in BridgeTest.ALocalFailureEndsTheBridgeWithAReset. The acceptor is built from rt.context(), and I will build it from rt.executor() instead. That matches how the mux in the same test is created. The runtime's context accessor may be changing alongside the forwarding work, which still needs a look, and the executor is the uniform way to hand the runtime to asio objects.

Other tests may rely on the old behaviour. Any test or code path that expected a truncated TLS stream to end with CLOSE has to be found and corrected, because it would now see a RESET. The existing test where a TLS target never answers already expects a reset, so it should keep passing. The plain TCP paths keep ending on eof as before.